WebP pictures are on their way into the viewer. The decoder recognises them from their first 12 bytes, but the whole-file reader only asks for a short head of each file before deciding whether it is a picture at all. That head is probably too short to tell WebP apart, so a WebP file would never be read in full and would not show. The reader's tests should cover a WebP file read whole. They should also stop assuming a fixed head size, so they stay right whenever the recognition rules need more bytes.

The read-whole-file test records every read request and checks two things for each file: the bytes handed back, and how many bytes were asked for. For files that are not pictures, it expects exactly 8 bytes to be requested, because that has been enough for the recognition rules so far. The PCX rows in the picture tests look at 8 bytes. WebP is different. Its rule needs "RIFF", four size bytes, then "WEBP", which makes 12 bytes. An 11-byte head is rejected. If the reader still asks for 8, a WebP file probably looks like no picture and is never read in full.

I don't want to bump the literal 8 to 12 in the test. That would repeat a number the picture code already decides. I want the test to take the head size from the picture code, as pictures::kRecognitionBytes, and include picture.h to get it. Then the two non-picture rows, the ordinary file and the largest file, expect that many bytes. If a later format needs a longer head, this test follows without edits. The reader itself probably needs to use the same value, and I still need to check that.

For the positive case I add a small WebP start, just enough to pass recognition. It is a RIFF header with WEBP and the start of a VP8L chunk, with no real picture data. I write it as picture.webp in initTestCase. Its row expects the whole file to come back and exactly its size to be requested. That shows the 12 bytes are read first and then the rest. The reader only needs recognition, not decoding, so the file is deliberately not a full picture.

The edge cases are the files near the limit. A file shorter than the head should still behave as before: the zero-byte row still expects nothing requested. The RIFF-but-not-WEBP and 11-byte cases are already pinned by the picture tests, so here I only need the positive WebP row alongside the existing no-picture rows.